The PNG decoder keeps its own private record of "bytes being read and how far we've got", separate from the cursor struct this file already defines for decoders that pull input piece by piece. That is two types doing one job, with one needlessly holding a raw unsigned-char pointer and a size instead of a string view. I'd like the PNG reader to use the shared cursor. Decoding results, including rejection of truncated input, must stay exactly as they are. The shared cursor should also say plainly what it is for, so the next decoder reaches for it.

The PNG path currently builds a `PngInput` in `decodePng` from the `string_view` by reinterpreting its data as `const unsigned char*` and copying the size. It passes that through `decodePngInto` to libpng as the io pointer. `pngRead` fetches it back, errors with "truncated" when fewer than `length` bytes remain, and otherwise copies and advances `offset`. `ReadCursor` already holds exactly that state, a `string_view bytes` plus a `size_t offset` starting at zero. It is probably what the GIF reader's callbacks use, though I'll confirm that. Keeping both types only invites them to drift apart.

I'll delete `PngInput` and make `pngRead` cast the io pointer to `ReadCursor*`. It will check `bytes.size() - offset < length` and copy from `bytes.data() + offset`. `memcpy` takes void pointers, so the reinterpret_cast at construction goes away and `decodePng` can simply build `ReadCursor input{bytes}`. The parameter type of `decodePngInto` changes to match. The io pointer set inside it then carries the new type, and that has to agree with the cast in `pngRead`, since a mismatch there would compile silently. Wrapping the cursor in a PNG-specific adapter would keep the old name but add nothing.

The subtraction in the bounds check cannot underflow, because `offset` only grows by amounts already checked against what remains. That holds just as before. `decodePngInto` must stay free of objects with destructors because of libpng's longjmp. `ReadCursor` is a plain aggregate owned by the caller's frame, so that constraint still holds. I'll also add a short comment on `ReadCursor` naming its role for the PNG and GIF readers. Tests should pin down that a valid PNG decodes to the same bitmap and that a PNG cut off partway through its data yields no bitmap rather than a crash.